When Best Selections (automatic selection) finds no group in a week's standings at or above the preference minimums, the selections report shows an empty week and gives no reason. The report should name the week, say whether any groups stood there, and tell the user what to change.

Right now RunState carries the run's weeks, seasons and optional held-out results. Automatic selection that finds no qualifying group just leaves PickCount at 0. The report drawn later then has nothing to tell "no group evaluated yet" apart from "groups exist but fall short of minWinPercentage or minGames". I could have the report re-query the standings itself. It is simpler and easier to test if the run records the fact when it happens. So I'll add a small WeekWithoutGroup record, holding the week number and how many groups stood in that week's standings, and keep a vector of these on RunState. The report reads that vector and the preferences and builds its wording from them.

Selection code still has to push an entry for each empty week. Probably the held-out path needs a look too. Tests should pin the week number and groupsStanding as 0 when no standings exist. The count should be 2 when one group is too low in percentage and one has too few games. The vector should be empty once a group meets both minimums exactly. The report should stay silent for another week's entry or when AutoSelect is not "Y".